When a plot output's file can't be opened, for example because its directory doesn't exist, the user gets only "Could not plot <label> header." or a bare file name. That leaves them guessing why. The message should name the file and the system's reason, so a bad path is obvious.

Today plot_records opens the text and spans files itself and reports a failure through err_report with just the file name. Every other output except table, which writes no file, opens its file inside stages->begin. When that fails, the message is the fixed "Could not plot %s header.", which says nothing about the path or the cause. The errno from the failed open is there but never read.

I'll clear errno before each open and before begin, then capture it right after. For the direct open I append strerror to the name passed to err_report. For the header refusal, the message is built in one helper next to out_open_file, so it sits with the file code. With err 0 the helper keeps the old text. Otherwise it adds "cannot open <path> (<reason>)". Table output writes no file, so I pass 0 there; a stray errno must not name a path. A begin that fails for reasons other than opening may still leave errno set, which is probably worth a look later. An end-to-end test should point both a text and an E00 output at a missing directory and check the exact messages with "No such file or directory".